The in-place contract test has a failing input of just "RIFF". That input fails early, before any temporary file exists, so the test never checks the case that matters most: a rewrite that fails partway, after its temporary file is already written. The test should use an input that fails while its data is copied. It should check that the error report carries that failure's code, and that the original, the backup and the folder listing all come out untouched.

Today the contract test writes "RIFF" into bad.wav. It checks that the first stderr line starts with the file name, that the original bytes survive, and that the folder holds exactly bad.wav, done.wav, in.wav and in.wav.orig. A four-byte file fails while the header is parsed, so the staged-write cleanup is never reached from the command line. A separate unit test in the staged-write tests covers a data chunk declared beyond the end: 4000 bytes declared, 1000 samples present. It asserts the "[1,22,1," code and that no temporary file is left. I'd rather pin that through the real tool, so I move that input here and drop the unit test as redundant.

I'll build the file with riffwave(pcmfmt() + header("data", 4000) + samples(1000)) and keep it in a const so the final readfile check compares against it. On the first line I'll assert both the prefix of bad's path followed by ": " and the "[1,22,1," fragment, and stream got[0] into both assertions for diagnosis. A comment will say the failure comes during the copy, after the temporary was written. The summary line stays the same: "1 converted, 1 failed, 0 skipped, 1 already canonical". The listing check then proves the temporary was removed, and that no .orig appears for the failed file.